The command-line converter only writes the VASK and Date text files and prints the seven figures. There is no way to get a picture of the flow record without opening the window, and the window needs a display. I want the command-line tool to draw the record as a hydrograph into a PNG or SVG file, with the size chosen in pixels and a sensible default. It must work on a headless machine. A picture that cannot be written should fail the run the same way a file does, leaving nothing behind. Asking for only a picture should not require an output path.

Right now the tool takes SOURCE and OUTPUT and demands --vask or --date. The usage line is a single line ending in "SOURCE OUTPUT". A missing --flow-column value is reported as "--flow-column needs a column name". The command-line tests pin that usage text exactly for every bad-usage case, so any change to the grammar is immediately visible here. The window is getting a hydrograph panel and the conversion request now carries a picture path and a render callback. The command line is the remaining place that cannot produce a picture.

I'm adding --plot PICTURE and --plot-size WIDTHxHEIGHT. The usage becomes two lines, with the second indented under the first, and OUTPUT becomes optional: it is required with --vask or --date, but --plot alone makes only the figures and the picture. I'm generalising value parsing so that any option's value may follow it either after a space or after "=". That is why the missing-value message becomes "--flow-column needs a value". Saying "needs a value" uniformly is simpler than keeping a per-option phrase.

The format comes from the extension, compared case-insensitively, because the test writes "h.SVG". I want to avoid a separate format flag. Anything other than .png or .svg is bad usage, reported as "the picture must be a .png or .svg file: p.jpg". Sizes outside 100 to 10000 on either side, or malformed ones like "12x", are rejected as bad usage. --plot-size without --plot is also bad usage rather than being silently ignored. With --plot alone, a second path is "too many arguments".

The drawing goes through the request's renderPicture hook so that runConversion can put the picture in place together with the text files. If the picture cannot be written, for example because its directory does not exist, the run must fail with Error 75 in the usual path-access wording and leave no files at all, not even the VASK output. Drawing has to work without a display. The test forces that by pointing DISPLAY at a display that does not exist, selecting the xcb platform and unsetting WAYLAND_DISPLAY, then unsetting DISPLAY and QT_QPA_PLATFORM afterwards; that needs cstdlib for setenv. If the renderer quietly required a real platform, this is the case that would catch it.

The tests should pin the following. The exact new usage text. Each new bad-usage message. A PNG whose header reports exactly 640 by 300, read from the IHDR width and height at byte offsets 16 and 20. With --vask, stdout still matches the existing figures file and the VASK output is still byte-identical. The SVG starts with an XML declaration, contains an svg element that is closed, and carries the "Flow" axis title. The folder ends up holding exactly h.SVG, h.png and o. The second run, with no OUTPUT, must not create anything extra.

Beyond this file, the help text and the main entry point need the new options. CommandLine needs plotWidth and plotHeight, defaulting to 1200 by 500. I still need to check that runConversion treats a failed renderPicture as a failure of the whole run before anything is written.